On X11, when the game's window is uncovered, resized, moved, shown or hidden, or the screen changes size, the picture often turns black and stays black. The game draws with GLES, but SDL repaints the window from its own blank copy and never tells the game, so nothing gets redrawn. A full-screen window also stays at its old size when the screen is resized. The game should learn of these changes, redraw at the window's current size, and keep a full-screen window fitted to the screen. The browser build should be unaffected.

Today the bridge asks SDL for its X11 window once, in `open_display`, and keeps only the display connection and the window. It never hears of exposes or geometry changes. SDL does hear of exposes on its own connection. It answers them by painting its copy of the window's pixels, which is black because the game draws through EGL and not into SDL's surface, and it tells the game nothing. So an uncovered window stays black until the game happens to redraw. A change of screen size leaves a full-screen window wrong too.

My fix is to give the bridge its own X connection, opened on SDL's display string. On it I select Exposure, StructureNotify and VisibilityChange on the window, and StructureNotify on the root so I hear of screen resizes. On SDL's connection I read the window's current event mask and clear only ExposureMask, so SDL keeps everything else and stops painting black. If the second connection cannot be opened, I change nothing and SDL keeps its exposes. That degrades to today's behaviour instead of losing exposes altogether. I also keep `fswindow` from the WM info, which means `find_x11_window` should fill the bridge directly instead of returning through pointers.

The new entry point, `SDL_GLES_WindowSpoiled`, runs every frame, so the common case must be cheap. It first checks Xlib's queue length and then polls the connection's socket with a zero timeout, which is one system call. Only when something is there does it drain events with `XPending` and `XNextEvent`. Any event counts as spoiling the picture. A ConfigureNotify for a window other than the game's comes from the root, and then I fit the full-screen window. After draining, I fetch the window's attributes for its current size. Waiting for that reply can pull new events off the socket into Xlib's queue, where a socket poll alone would miss them. So I call `XPending` once more, and the next frame's `XQLength` check sees those events.

Fitting to the new screen size must not touch a managed window, which is the window manager's job. So `fit_fullscreen` asks `XQueryTree` for the window's parent and acts only when that parent is SDL's full-screen window. It then moves and resizes the full-screen parent to the screen's size, resizes the game's window to match, and syncs. Failures along the way (no tree reply, no attributes) make it return early or report nothing. `SDL_GLES_Quit` must close the extra connection before it resets the bridge.

Other files change too. The header declares the function and says it returns 0 without an X11 window. The browser build gets a stub returning 0, since the page fits the canvas itself and SDL sends a resize. The game gets a `follow_window` that calls `resize_window` with the reported size and the current `FULLSCREEN`, then `frame_mark_stale`. `poll_input` calls it after SDL has handled its events, because that handling may have painted over the window.

Tests should pin down several behaviours. The call returns 0 when no events are waiting, and 0 in the browser and without a window. It returns 1 with the window's actual size after an expose or a resize. SDL's event mask loses exactly ExposureMask. A root resize refits the window only when its parent is the full-screen window. Events that arrive while the attributes request is pending are reported on the next call, not lost.